In the code that measures each block of the page, the BGR lightness formula is written out twice inside CellOf: once to build the histogram and once to pick out the brightest pixels. The two copies must agree exactly, or the selection goes wrong. Fold them into one definition so they cannot drift apart, with results unchanged.

CellOf makes two passes over the block. The first builds a 256-bin histogram of lightness, weighting the blue, green and red channels by 29, 150 and 77 and shifting right by 8. The second walks the block again and adds up the colours of every pixel whose lightness is at least the `least` threshold found from the histogram. Both passes write that formula out inline. If someone changed the weights or the shift in only one place, the threshold would no longer line up with the pixels it is meant to pick. The mean might then be taken over too many pixels, too few, or none, and it would fall back to dividing by max(1, n).

I'll add a small free function, Lightness, that takes a const reference to a cv::Vec3b and returns the same integer expression, and call it from both loops. I'm not building a cached lightness image, because that adds an allocation for no behavioural gain. Since 29+150+77 is 256, the result stays within 0 to 255, so the histogram index is still in bounds. Other places in the project may repeat the formula and still need a look. A test should confirm that CellOf returns the same colour and lightness for a fixed block as before.